The dirty regions that the GR history and EQ curve displays repaint on each timer tick are computed inline inside timerCallback. Nothing else can ask which area moves. That makes the region impossible to test or to reuse, for example by a parent page that draws the static part itself. Each display should expose its per-tick repaint area.

Right now GRHistoryDisplay::timerCallback updates the reduction and level histories and then calls repaint twice. The first region is the plot rectangle from layout(), snapped to an integer container and expanded by a 2-pixel stroke overhang. The second is the readout strip that starts at (9, 5), with its width clamped at zero through jmax(area.cw - 8, 0) and its height set to readoutHeight. EQCurveDisplay works the same way, with one plot rectangle expanded by 6 pixels for the nodes. Because these rectangles exist only as temporaries inside the callback, no caller or test can inspect them.

I am moving the region into a const movingArea() method on each class. GRHistoryDisplay returns a RectangleList<int>, because its two rectangles are disjoint. I keep them as separate rectangles and do not merge them into one bounding box, because that would dirty the static part between them. The callback then repaints each rectangle in the list. EQCurveDisplay returns a single Rectangle<int>. Both header declarations need the new method. A test should check that the GR list holds exactly the expanded plot and the readout, that the readout width is clamped to zero on narrow bounds, and that the EQ area is the plot expanded by 6.